Starting the services builds the configuration, but no locale object is ever created. Code that asks the global locale for the language gets nothing. Startup should create the process-wide locale right after the configuration, so an application started with an empty environment reports US English. Stopping the services should delete it again and leave the global locale pointer empty.

OsServicesStart currently creates the security attributes and then the configuration. A comment at that point still says the locale object follows the configuration, but nothing actually creates one, so g_poslocale is never set. OsServicesStop deletes only the configuration, after copying out the log directory. I'll add a small CreateLocale helper modelled on CreateConfiguration and call it right after CreateConfiguration, because the locale probably reads its settings from g_poscfg. The COsLocale constructor registers itself in g_poslocale. The helper therefore only has to reset the global to nullptr if OsMemNew fails, and it never assigns the result itself. That matches how the configuration is handled and avoids two writers to the same pointer. The comment then shrinks to mention only the logger and the memory manager.

On stop, I'll delete g_poslocale before the configuration is torn down, since the locale may still refer to it. OsMemDelete is given the global directly, which assumes the locale's destructor or OsMemDelete clears g_poslocale. I still need to check that, because the test expects nullptr afterwards. The service test should assert that g_poslocale is non-null after start, that GetLanguage returns OS_LANGUAGE_ENGLISH_USA with an empty environment, and that g_poslocale is null again after stop.